Sync() and SyncAll() on the RPC command port can hang forever. Sync polls the queue-done flag until it is set. If the queue never empties by itself, the call never returns and the client connection sits blocked. This happens when an alarm is raised, when the robot is disabled, or when the queue is stopped with commands left in it. It also happens when the client disconnects or the server shuts down. In these cases Sync should answer with a failure promptly and log why. A pause should keep it waiting, since Continue() on another port resumes. SyncAll should not go on to wait for the axes when Sync failed.

Today Sync loops forever. Each pass asks for the queue-done status, reads the first reply byte, sleeps kQueuePoll, and breaks only when done. Nothing else ends the loop. SyncAll calls Sync and then, whatever the reply, polls kAxisAllDone with the same unbounded wait. A robot that alarms, is disabled, or has its queue stopped by End() or a stop-and-clear leaves queued commands that will never run. The done flag never comes, and the RPC thread is stuck. The same goes for a client that hung up: its reply has nowhere to go.

I want one notion of whether the queue can still run, shared with the move gate in processTranslate. queueProgress() in queue_gate reads the current status record and returns kRuns, kAlarm or kStopped. It counts a pause (the kernel pause flag or a paused script) as running. The order of checks matters. An alarm fails at once, even if done happens to be set, because the queued work did not run as intended. kStopped fails only after the done check. That way a disabled robot whose queue already emptied still answers success. I also move the sleep to the end of the loop so a fresh status is acted on without an extra delay. For the client side I rely on client_watch's clientGone(). The command server sets a ClientWatch around each command, covering not delivering, stopping, or the client having hung up. Each wait checks it and fails with a log line.

SyncAll has to return early when Sync's reply is not kDoneReply. Its axis loop also needs the clientGone() check, or it could still hang. I give the axis wait no alarm check here, though it may deserve a look. Tests should pin down several cases. Sync fails on an alarm. It fails on a disabled robot with commands left, but succeeds once the queue is done. It keeps waiting through a pause and finishes after Continue(). Both calls fail promptly when the client disconnects. SyncAll skips the axis wait after a failed Sync.